When a damaged table holds very large or very negative numbers in judges' mark fields, the grade-deviation figures go wrong. Subtracting the mark offset, averaging the two middle grades and scaling by ten can overflow an int, which is undefined behaviour and gives nonsense medians, AllGoe text and deviation flags. Any integer that can sit in a mark field should give exact grades, an exact median and a correct deviation test, so the report stays trustworthy.

Today medianTimesTen builds its grades as int from mark - kMarkOffset, which can overflow when a mark lies near one end of the int range. The even-count path, (grades[h - 1] + grades[h]) * 5, overflows much sooner, because two middle grades of only moderate size already pass the int limit once summed and multiplied. The odd-count branch probably multiplies a single grade by ten, which has the same problem. gradeDeviates already widens grade * 10 and the threshold to long long, but it takes the grade and median10 as int, so the damage happens before it is called. I will do all the grade arithmetic in long long. The difference of two ints, the sum of two such values times 5, and the median plus or minus threshold * 10 all stay well inside 64 bits. So the results are exact, and nothing needs to be clamped or rejected. Clamping or skipping odd marks would quietly change what the report prints.

The widening has to be carried through: the mark minus offset passed from elementDeviation, ElementDeviation::median10, the declarations and their comment, medianText, and the writer that prints grade fields with to_string. Marks stay int in storage and kNoGradeMark is still left out. Tests should use marks at INT_MAX and INT_MIN with an even count of grades and check the median, the AllGoe text and which positions are flagged. They should also check that ordinary small grades give exactly the same results as before.